Playing an animated GIF gets slower the longer it runs without a full-size frame that hides everything before it. Each timer tick rebuilds the shown frame from every frame it depends on, so long animations with small partial frames stutter. Each tick should cost one frame's drawing and show exactly the same picture: same disposals, same background colour per frame. Jumping to a given frame must still give the right image, with playback going on from there. Separately, choosing a scanner freezes the window while SANE lists its devices; the window should stay responsive, and a close request must still be honoured.

Today a tick recomposes the whole canvas. It fills it with the background brush of the frame on show, which is the transparent colour if the frame has one and otherwise the file's background. It then walks from the last full-size frame that hides all before it up to the current one, leaving, clearing or skipping each frame by its disposal. That is correct but costs as many draws as there are frames since the base. The brush is baked into FGifCanvas, and it changes from frame to frame, so the canvas cannot simply be carried over to the next tick. My fix keeps the canvas transparent wherever the background shows and brings the colour in only in ShowGifCanvas, which now takes it as a QRgb that GifBackground works out per index.

With that, NextGifFrame can apply the previous frame's disposal and draw just the new frame. Disposal 2 clears that frame's rectangle, or the whole canvas when the frame is full size, which matches the full composition dropping everything before it. For disposal 3, DrawGifFrame keeps a copy of the area it covers in FGifUnder and FGifUnderAt so the next tick can put it back. ComposeGifFrame stays for seeks and for the first frame. It skips disposal-3 frames below the current one and clears FGifUnder, so only the frame on show keeps an area to restore. FGifComposed records which frame the canvas holds, so a tick that does not follow it can fall back to full composition. SeekGifFrame is public for that path.

The test should build small GIFs mixing disposals, transparency, local colour tables and partial frames. It checks every tick against a from-scratch reference composition, and it uses GifFramesDrawn to confirm that a tick draws one frame. For the scanner, AwaitScannerList runs TwainReadSourcesAhead on a worker and waits like a read does. It watches for a close event so the close runs instead of the command, and the listed sources count for one command only, so a newly plugged scanner shows up on the next command.